The menu-command tests, and several neighbouring suites, have grown long and repetitive. Every limits case sets the four saved limit fields of a store one line at a time. Related results are checked one assertion per line. Some cases repeat what other tests already pin down. This makes the tests slow to read, and when one fails it is hard to see which expectation broke. I want the suites trimmed so each test states its setup in one place and its expected outcome compactly, and drops checks that add nothing. Test coverage of real behaviour must stay the same.

In the menu-command tests, every case that sets a store's limits writes the fields one by one: p.PG.WLeft, WRight, WUpper and WLower for the waveform store, or the M-prefixed set for the measurement store. That happens in the refusal loop, in the valid case after it, in the write-limits test for both stores, and in the points-limits test. The upper and lower values are almost always 1 and 0. The assertions follow the same pattern. Length, PreTrigger and TriggerFlag are checked on separate lines after each cut, and so are the font's weight, height and width, and the left/right pair after GetLimits.

I'll add a small fixture helper, Limits(s, left, right, upper = 1, lower = 0). It picks the W or M fields by the store index, the same way Sample and Header already take s. The common case then becomes one call. I considered a plain struct of four values to assign, but the store switch would still be repeated at every call site, so a method on the fixture fits better. A side effect is that the points-limits test now zeroes WLeft and WRight as well as setting upper and lower. That should not matter, because command 398 takes both values from the pushed answers, and the test then checks 20 and 60.

For the assertions I'll group values that belong together and compare them against a literal. I'll use std::pair for a left/right range and std::vector<int> or std::vector<float> for three or four fields. When one of these fails, gtest prints the whole group, which tells you more than the first mismatched line would. Where limits are compared as floats next to ints, I'll cast the ints to float, since 10, 109, 5 and -5 are exact. In the write-limits check I'll keep the first and last sample of each channel rather than looping over all twenty. The ends are enough to show the window starts at 10 and ends at 29, and that the second channel is offset by 3000.

Some checks I'll drop. The Cancel step in the GetLimits test only re-asserts WLeft at 192. In the same test, the PowerOfTwoSamples calls for 100, 200 and 1 within 256 samples mostly repeat what the menu steps already exercise: 100 samples round to 128 there. The one case I'll keep is the halving when the result exceeds the record length, PowerOfTwoSamples(200, 200) giving 128. The separate simulation/fixed-font/font-size test goes too. Its font-size dialogs look like they overlap with the main-window value-dialog test, which already covers heights and the width clamp at 40. I still need to confirm that the toggles for items 211 and 244 are covered somewhere before I remove them. I'll also drop the env.ui.ClearLog() before the valid limits case, because that case only checks Sent(2134) and the popup, not the log. The two Sent checks in the points test merge into one expectation.

The same tidy-up applies to the sibling suites. In the main-window message test, the four value dialogs become a loop over code/value pairs, followed by one vector comparison. Overlapping tests elsewhere, such as the demonstration start, exit, file round trip, WSIZE clamping and several graph-range cases, should probably be checked for redundancy against the remaining tests before they are folded in or removed. The counted-repeat test can absorb the inactive-channel check, since both start the same way.

What the tests must still pin down is unchanged. Out-of-range limits are refused with the right message and nothing is sent. Valid limits open the limits submenu. GetLimits rounds to a power of two and moves back at the end of the record. Writing limits cuts every channel and rebases the trigger. An untrusted header is refused with message 490.